Every transfer routine for a library (coded, menu and bench processors, both download and upload) carries its own copy of the same setup and error handling. Each one opens or reads the library file, maps a lost TCP or serial link to a no-connection status, handles file failures, and then reports the result. The menu routines repeat this boilerplate almost word for word. This makes them longer than they need to be, and a fix to failure handling in one place can be missed in the others. The menu routines should share one failure path with the other processors and keep their current behaviour.

Today DownloadMenu creates an optional LibraryFileDraft at the path and writes SystemSettings/ModelNo from the model type. It then runs the two parameter passes, LibraryParms with text filtering and GlobalParms without, inside a try. TcpError and PortError set replyStatus to NoConnection. Any other std::exception calls ReportFileError and returns early. Afterwards it calls ReportDownloadResult with the draft, and a WriteError there goes to ReportFileError. UploadMenu reads the whole file if it exists and sets FileError if it cannot. Otherwise it assembles the tables, selects the library and sends each stored value, with or without the global pass depending on firstOfRun. It maps the same two link errors to NoConnection and always finishes with ReportUploadResult.

This scaffolding is the same in the coded and bench routines. The coded download and upload already hold the same try/catch/report structure. So I am lifting that structure out of DownloadCoded and UploadCoded into two shared helpers that take a callback for the processor-specific work. The download helper hands the body a prepared LibraryFileDraft. The upload helper hands it the file content as a string and runs the body only when the read succeeds. The menu routines then shrink to their real work: table assembly, library selection, setting the transfer mode and the passes.

I prefer a callback over the alternatives the code suggests. One is a base class with virtual passes. Another is keeping the optional-plus-try shape and only sharing the catch blocks. The bodies differ a lot. Bench download holds a DraftCapture and a LargeQueue. Coded download runs four passes and a normalisation step. The menu passes are lambdas over ParmTable rows. A std::function taking the draft or the content fits all of these without new types. Code inside the body can still throw TcpError or PortError out to the helper, exactly as it did inside the old try.

Ordering needs care. The report reads exchange.currentLibrary after the body returns, and the body is what sets it, so the value reaching the reports should be the same as before. The ModelNo write still happens before any exchange, now inside the helper. For a missing upload file the body never runs and ReportUploadResult still fires, as it did before. I still need to confirm that the helper's handler for other std::exceptions matches what the menu had, meaning it calls ReportFileError and skips ReportDownloadResult. The coded version's catch list should be equivalent, but I want to read it through rather than assume. The upload helper takes UploadState by const reference. The menu body still writes state.lastParameterName through its own by-reference capture of the non-const parameter, so that keeps working.

The bench routines in the other file move onto the same helpers. One visible consequence in UploadBench is that the Output LargeQueue no longer closes before the report. It now lives until the function returns, so it spans ReportUploadResult. I should check that holding the large queue during reporting is harmless.

Tests should pin down the failure paths per processor. A TcpError or PortError during the menu passes should give NoConnection and still produce the download or upload report. A failure to create the draft should give FileError with no download report. A WriteError while reporting should go to the file-error path. A missing upload file should yield FileError, skip the body entirely and still report. On the success path, the written file should contain ModelNo, filtered Heading and ProductID values in LibraryParms, and unfiltered GlobalParms. The upload should send the global pass only when firstOfRun is set.